Every loaded entry keeps its own lower-cased copy of its text, and its time string too, just so queries can do substring tests and time-window checks. On a first load of a large directory, these copies fill roughly as much fresh memory again as the entries themselves. Memory use should drop, with no change to results. Word counts, substring matches and time-window filtering must answer exactly as they do today, including for mixed-case text.

Right now `scan_named` tests each needle against `facts[i]->lowered`, which is a `std::string` copy of the entry text lower-cased at load. `keep_time_window` reads `facts[i]->time` as a `std::string` too. Elsewhere the facts now carry an `EntryText` in place of those strings. It either views the entry's own bytes (`seen`, an ASCII text that is lower-cased as it is read) or holds a lower-cased copy (`held`) when viewing can't work. So in this file, the scan has to choose per entry. If `seen` is empty, the held text is already lower-case and plain `NeedleScan::in` applies. Otherwise I call `in_folded`, which folds ASCII upper case on the fly. Folding at read time costs a little per comparison, but it avoids the copy. For the time window I compare `time.get()` as a `string_view` against the window bounds.

Edge cases come from the folding. The needles must be lower-case ASCII for `in_folded` to agree with `in` on the lower-cased copy. The pair filter still runs first, and `pair_bits` now lower-cases its input, so it stays in step with seen text. Non-ASCII text has to fall back to `held`, where lowering may not be byte-for-byte. The time text is probably never folded, so `get()` returns the raw valid_from or created_at. A test should pin down that the named counts for mixed-case ASCII entries equal those for a lower-cased copy, including needles that straddle the 16-byte SIMD blocks. It should also check that time-window filtering keeps the same ids.